A wrapped JAR whose manifest asks for module access (Add-Opens, Add-Exports, Enable-Native-Access, Launcher-Agent-Class) should start with those grants in place, as it would under java -jar. Tests need a sample JAR that exercises this across the installed JDKs.

The test fixture that builds the Java sample apps compiles the classes once, then packs an Echo app jar with its main class and a lib jar. It also packs a commented copy of the app jar. No jar carries a manifest with module-access attributes, so nothing can show whether the launcher honours them. I add an access jar to JavaApps. It is built from the same classes directory, with a hand-written manifest naming app.Access as the main class. The manifest opens java.lang and java.util, exports jdk.internal.misc, enables native access for ALL-UNNAMED, and names app.Agent as launcher agent. I pass the manifest through jar's --manifest option rather than --main-class, because --main-class cannot carry the other attributes.

The new launch test runs the wrapped jar under every installed JDK. It expects native=true from Java 22 on and native=unknown before that, since older runtimes must still start. It also checks that --inspect lists the addopens, enablenativeaccess and launcheragent lines. The app.Access and app.Agent sources still need a look to make sure they are compiled into the classes directory.